A program started by a PHP script can leave its php-cgi child's process group and outlive it. It still holds the FastCGI listening socket, so it could take a later request. Whatever a script starts should end with its interpreter. The pool should also report the interpreters' own process ids.

Today each child's php-cgi is started in a session of its own, so it leads a process group, and a child that runs too long, loses its client or leaves processes behind is killed with that group. Left-behind processes are found through the interpreter's list of children in /proc. That only sees direct children, and any descendant that calls setsid or changes its group escapes the kill. Because php-cgi hands its listening socket to every program a script starts, such a survivor could accept a later connection. I am putting each interpreter under a keeper of its own and ending everything below the keeper, not just a group. Attaching to the interpreter beneath the keeper is done through TKeptProgram.

The QProcess's pid no longer names php-cgi, so ProcessId becomes the kept program's id. It stays 0 until the child has answered as a FastCGI server. ChildProcessIds now documents that each id appears only once its child has answered. I still need to check that its implementation skips those 0 ids.

Tests should pin three things. First, a script that starts a detached, re-sessioned process leaves nothing running once its answer is complete. Second, the next request on that child is not served by the survivor. Third, the reported ids are the interpreters' ids and exclude children that have not yet answered.